While the agent is carrying out a service command, such as downloading a file for an upload or waiting for someone to confirm a start at the PC, the poll loop sits inside that cycle. Only the heartbeat keeps going. Printer states stop being pushed and notifications stop being read until the command finishes, and a missed firing is made up once afterwards. A slow download or an unanswered confirmation box should not freeze monitoring. Poll cycles should keep their normal period while a command works. A new command check should not start while one is still running, and the command should still be answered once.

Today the command check runs inline in the poll cycle. In the road test, once the download for cmd-42 blocks, only one sleeper is on the clock: the heartbeat. The loop is stuck in cycle 2. When 120 s pass, the heartbeat reports a second "running". Only after the download is released does the loop serve its missed firing as cycle 3, which pushes Voron offline and already sees the job the command started. So a long command takes the poll period with it. The companion command-check test also wants two ticks to finish while the confirmation box is held, each pushing p1 and reading notifications. Today the first tick would hang on the box.

I want the cycle's command check to run as a task of its own, tracked by the agent's `loopTasksRunning` counter. The cycle then returns at once. Cycles keep only one check at a time: a cycle that finds a check still running skips its own rather than queueing behind it. Running the whole cycle on a fresh thread each period would be the other way, but then two cycles could do everything twice. That includes device reads, pushes and the notification cursor. Splitting off just the command part keeps the rest of the cycle ordered.

Overlap is still possible, because the settings dialog can run a cycle while the loop's read is under way. So device reads need guarding. A second cycle should join a read already in flight instead of hitting the device again. A single failed read stays counted once and is not pushed as offline. A read that the watch gave up on may end later. If it is older than what was last pushed, it has to be dropped with a log line ("eski okuma atlandı …") and must not overwrite the newer state. Notifications face the same risk of showing twice. Items whose "since" is inclusive, items without an id, and the first check after a restart all have to show once.

The panel tests swapped in a `commandCheckStarter` probe to count checks. With checks now real agent tasks, they should count GET /api/agent/commands at the service. Before asserting, they should wait for `loopTasksRunning` to drop to zero, so no task outlives the agent.

In the road test, the first check now runs in the background, so the test waits for that GET and for tasks to drain before stopping Klipper. During the held download, two sleepers should be waiting: the heartbeat and the loop. Advancing 120 s gives both the second "running" and cycle 3, whose row lands while the file is still coming. Octo is pushed as "idle" there, and the check returns at once because one is running. After release, the final result is posted. Then another 15 s gives cycle 4, which reads "printing" and hears cmd-42 again. The stored outcome answers it without a second download.

The test should then pin down several things. There are four command posts, and the last two equal the result. The file is fetched once. There are exactly two GETs of the command list, since the cycle that found a check running made none. Voron has two pushes, the first offline with "503". Octo has three pushes: idle, idle, then printing. The job events are uploaded and started once.